The copy constructor of CLayoutOptions has a member-initializer list whose lines run longer than the project's formatting width. This makes the file inconsistent with the surrounding code and noisy under the formatter. Rewrap the list to fit the width, without changing which members are copied or how.

The copy constructor initializes m_HAlign, m_VAlign, m_HPosition, m_VPosition, m_HPositionSet, m_VPositionSet, m_Width, m_Height and m_Flex from the other object. Its second initializer line packs several members together and runs past the column limit the rest of the file seems to follow. I am only reflowing those lines so each stays within the width. m_VPositionSet moves down to join m_Width and m_Height, and m_Flex goes on its own continuation line. The members stay in the same order and keep the same sources.

The order matters because initializers run in declaration order, and reordering them could bring back reorder warnings. So I keep the sequence exactly as it is. Nothing else needs to change. The constructor's behaviour is unchanged, so no new test is needed. An existing copy test, if there is one, should still pass with every field equal to the source.